To find the border lines, aligning a sheet first draws the whole levelled photograph on a full-size canvas. The search then reads only the left quarter's columns and the top quarter's rows, so most of that bilinear drawing is wasted on large photographs. I want the border search to need only the pixels it actually reads. The left line, the top line and the top fallback must come out exactly as a search over the full drawing would give them, at any skew, including ±45°. The existing border-line search over an image must keep its results.

Today find_border_lines makes one pass over the image. Rows in the top quarter are read across their full width, and every other row only across its left quarter. In that single loop it builds column_counts for x < width/4 and row_counts for y < height/4, then takes first_greatest of each. Because both searches share one loop over one image, a caller cannot give it two separately drawn strips. That is why align_sheet draws the full levelled photograph first.

I will split the search into two standalone halves, strongest_left_column and strongest_top_row. The first counts dark pixels per column for x < columns over all rows. The second counts per row for y < rows over all columns. Each returns -1 for a missing image, and I clamp the count to the image's dimension so a caller cannot index past it. With these, a caller can draw a width/4 × height strip and a width × height/4 strip through the same world transform. Those strips start at the same origin, so they should hold exactly the pixels the full drawing would have there. find_border_lines keeps its defaults, left 0 and top the fallback, and only overwrites them on a non-negative result. With no image both halves return -1, so behaviour there stays the same. With a quarter of zero, the counts vector is empty, and I need to confirm that first_greatest returns -1 for an empty vector. The strip-based caller also skips drawing when a quarter is zero. I considered adding a region offset to find_border_lines instead, but two independent helpers are simpler to reuse and reason about.

In align_sheet, the full-size canvas is then only created for the final shifted drawing. A test should compare the strip-based result against find_border_lines on a full drawing, over several skews including ±45° and fractional values. It should also check that a blank image yields left 0 and the given top fallback.